Two things go wrong when the game draws acts with its own 3D bodies and gauges. A gauge's slot, the picture under the fill, is drawn turned, so a slot that is not symmetric looks wrong even at no fill. Also, a model an actor holds, such as a blade, cannot be drawn at the hand part of the body that holds it. It needs to follow that part and take an extra offset, draw nothing when the body has no such part, and tell the caller when the held animation cannot play.

The gauge path today draws the fill up to a width over a slot, and an existing test already checks the fill side. What no test checks is the slot's orientation. I think the slot goes through the same turned drawing as something else in the gauge, so it only looks right when the picture is symmetric. The fix is to draw the slot frame with the plain act drawing, exactly as draw_act would draw QQ 0. To pin that down I'll add an act block, uneven_gauge, made of two scripts. QQ 0 is picture 3002, the slot. QQ 1 is picture 3001, the fill, whose first column is clear. The test draws QQ 0 alone with draw_act, then clears and calls draw_gauge with a value of 1. The pixels must match. Because the fill's first column is clear, a one-unit fill adds no ink, so any difference can only come from how the slot is drawn.

The second need is a held model. A body model has parts, and I want the held act's model placed at the body part tagged 0, moved further by the x, y, z given. In this test data a part's tag sits in the top byte, offset by one: 1u << 24 means tag 0 and 2u << 24 means tag 1. I'll probably put the routine in a small unit of its own, declared in g3d/held_model.h, as draw_held_model(body, body_anim, held, x, y, z, ...). It returns a bool. It should return false only when the held animation cannot play, for instance an act number like 4321 that no block holds, and leave the reporting to the caller. A body without a tag-0 part is not an error. It draws nothing and still returns true. Doing the placement through the body's part frame matrix, not by guessing a hand position from the body's origin, lets any body model carry its own hold point.

The fixture's act 5004 was named model_without_model because model 3003 never existed in any test folder. Now one test writes model 3003 as a two-sided 40 by 40 quad, so the name no longer fits. I'll rename it model_act and note that the folder holds it only when a test writes it. The frame-sounds case keeps using it with an empty model folder and still expects the frame's sound. I should check that the rename leaves that case's behaviour alone.

For the held-model test, the camera looks along the default direction from the origin at distance 1000, and culling is off. The body has one vertex, and its single frame translates the part to (100, 0, 1000). body_anim is given unit scale. With no extra offset the blade should land around screen x 420 at row 240. An x of −100 should move it to about 320. I check both that some ink lies at the expected point and that all ink on screen falls inside a 50-pixel box around it, so a blade drawn twice or in the wrong place fails.

The edge cases are the two bodies, one tagged 0 and one tagged 1, and the unknown act. Both nothing-drawn cases must leave the screen with no ink at all, and the z buffer is cleared between cases so one draw cannot hide the next. SFLB_InitPolyMemory must succeed before the blade is loaded.

Beyond the test file, the gauge drawer, the new held-model unit and its header, and whatever build list compiles the g3d sources probably all need touching. I should look at how the existing model drawer advances a held ActInstance, so the held act plays its frames and sounds like any other model act.